The comparison can return a verdict it has no right to give when the target is served through a file system that caches attributes. This covers FUSE mounts with attr_timeout, and NFS and SMB clients as well. If the bytes change on the server partway through a comparison, the cached size and times still describe the file as it was before. The comparison can then report "true" for bytes that no longer match what it read earlier. Such a change should end in the read error and never in a verdict. An EIO raised while the reader asks whether the file has ended should end in the read error too.

The device-fault test now builds a table of cases such as EIO on reads and a reported size that disagrees with the content, each checked against a target whose length the case sets. It runs every case twice, once through the page cache and once with direct_io, and expects mvx::kReadErrorMessage. It also checks that no file descriptors leak. None of the cases covers a file that changes while it is being compared, and none covers a failure in the read the comparison makes to confirm end of file.

The likely cause is that change detection relies on stat-like attributes: size and times read before and after. Under attr_timeout those values come from the client's cache, so they never move even when the server's bytes do. Trusting them cannot work. The comparison probably has to confirm the file by its content rather than by metadata, either by rereading or by checking for a short read at the end, and it must treat any inconsistency as a read failure. I still need to look at CompareFiles and its end-of-file probe to decide exactly where the check belongs.

The EIO-at-end case only makes sense with direct_io. Through the cache the kernel never reads past the size, so the fault would never fire. I'll add a directOnly flag to the case and skip such cases when the mode is empty, rather than give them an outcome that no real read could produce.

For the changed-bytes case, I'll mount with "attr_timeout=30" and use the Recorder's onEvents hook to rewrite the backing target with a different pattern on the 15th callback, so that a block already compared goes stale. The test runs twice. With no change the result must still be "true", which guards against false alarms. With the change it must be the read-error message, caught as a CompareError, and never "true" or "false".